During each physics step the car body takes several forces at points given in body axes: tire and suspension forces at the corners, plus drag, lift and the wing forces. Today every one of them goes straight onto the rigid body, and each call does its own rotation into world axes. We want a way to collect these forces with their moments first and apply them to the body in one go. The result must match adding each force at its own point, apart from float summation order, and that equivalence should be covered by a test.

Right now CRigidBody::AddForceAtPoint takes a force and a point in body axes. It adds the point-cross-force moment through AddTorque and adds rotPos times the force to linForce. The aero code calls it once for drag and lift at the origin and once for each wing at its staticPos. Each of those calls pays for its own multiply by rotPos. Since all of these forces are in body axes, their sum and the sum of their moments about the origin can be built in body axes and turned into world axes once.

I plan a small accumulator that holds the force and torque in body axes, with its own AddForceAtPoint. A body method would then apply it through AddTorque and a single rotPos product. CAero::Apply would take this accumulator instead of the body. Its other callers, probably the step code, will need a look so they create one, fill it and pass it to the body. Another option is to keep calling the body per force and skip the accumulator, but that is what keeps the repeated rotation. The accumulator is also the natural place for the step to gather all its loads.

The test should turn the body about all three axes so that rotPos is not trivial. It should use realistic corner forces plus one force at the origin, feed the same forces both ways, and compare linForce and rotForce. The only difference between the two paths is float summation order, so the tolerance is loose (5e-3) relative to terms in the thousands. I will also check that the torque's x component is large. That guards against a version that drops the moments and still passes because both sides agree.